"Save with tags" throws away what playlist entries already know. An entry loaded from an existing playlist may carry its own title and length. If its file has no artist or title tags, or TagLib reports no length, saving overwrites them with the bare file name and zero. Web addresses get a placeholder title. The fallback title also shows a raw name where the file name isn't valid UTF-8. Tag reading should only improve an entry, never erase information the user already had.

Right now `ReadMediaTags` returns seconds and a title. When TagLib can't open the file or finds no tag, it falls back to `NameWithoutExtension`, which cuts the extension but does nothing to make an oddly encoded name readable. Nothing in the result says whether the title came from real tags or from that fallback. So the save-with-tags worker simply replaces every line with what it gets. For addresses it writes a fixed "?-?" with zero length. Now that the playlist holds `PlaylistEntry` values with an optional title and seconds, that loses data the entries already carry.

I want `MediaTags` to record whether an artist or title was actually found, in a `tagged` flag that is false on every fallback path. I'll also add one function that takes an entry and returns it enriched, so the worker and any other caller share one rule. The rule is this. An address, as judged by `ShapeOfEntry` on the entry's path, comes back untouched. Seconds are replaced only when tags give a positive length or the entry had none. The title is replaced only when real tags exist or the entry had no title. I considered letting the caller compare the fallback string with the file name, but that is fragile. An explicit flag is clearer. I now call `TitleFromTags` even when there is no tag, with empty artist and title. I need to check that it then falls back to the file name the way `NameWithoutExtension` did. Wrapping the fallback in `ReadableFileName` fixes the display of names that aren't UTF-8.

The save worker must switch to the new function and drop its "?-?" branch. Tests should cover these cases:
- An untagged file keeps an existing title and length.
- A tagged file overrides the title.
- A zero length never clobbers a known one.
- An entry without a title gets the extension-less name.
- Addresses pass through unchanged.